When a configuration is sent in full but not read back from the logger, the result box shows a warning icon. Nothing went wrong: the program only did less than a full check. That case should show an information box that says plainly what was done. It should not raise a warning or claim what the logger now holds.

MakeSendVerdictBox builds the verdict text with SendVerdict after clearing the no-response list. When no command went unacknowledged, it picks Information only if the text equals the success verdict, and Warning for anything else. A send whose checks skipped the read-back produces the "not read back" verdict text. That text is not the success text, so it lands on Warning. This is the sole reason the plain "Sent N lines; not read back." box carries a warning icon.

I will not widen the success comparison or change what the text says. Instead I will treat this one case as informational: checks exist, notReadBack is set, linkError is LinkOk, backupFailure is empty, and the text equals NotReadBackVerdict(*checks) exactly. Any backup failure or link error that changes the text still gets Warning. So does the unacknowledged-commands branch, which appends the not-read-back sentence but is outside this condition. A test should match the text against "Sent \d+ lines; not read back." and assert the Information icon.